The replacement step talks to the console by itself. It prints warnings, progress and error lines directly, and on the first unmatched line it blocks waiting for Enter. This makes it impossible to test what a run reports, or to drive it from anything other than an interactive terminal. On failure it also prints the cause and the "ERROR LINE" text itself before throwing. The caller cannot present them properly. I want every message and the pause to go through a sink the caller supplies. A failed line should carry both its location and its cause to the caller, with nothing printed along the way.

Today TReplacer calls ConsoleLine in many places. PrintMessages uses it, as do the report lambdas in RunSequential and RunRegexKeys, the first-miss block in Miss, the regex warning in RunStreamed, and the final "Done:" line. Miss also calls WaitEnter when the run is not silent. Failure handling is split. The count-mismatch check prints its text and then throws. The generic catch prints e.what() unless it is that same text, to avoid a duplicate. It then prints "ERROR LINE: n line" and throws EReplaceLineError with only that message. A separate catch rethrows EReplaceLineError unchanged. All of this writes to a real console, so a test has no way to observe it.

I'll give TReplacer a TReporter reference, passed through ReplaceItems, and route every line through reporter_.Line and the pause through reporter_.Pause. That is the least invasive way to do it, and the sibling code for splitting and loading data files is given a reporter the same way. The alternative is to gather messages into a vector and print them afterwards. That would lose the interleaving with the pause, and the pause has to happen at the moment of the first miss.

For errors, the console printing leaves the catch entirely. EReplaceLineError is thrown with two parts: the "ERROR LINE: <current_+1> <line>" message and e.what() as the cause. The caller decides how to show them. This also removes the string comparison that suppressed the duplicate count-mismatch text, because the mismatch check can now just throw ERunError. I'm dropping the separate EReplaceLineError rethrow clause. I need to confirm that nothing inside the try raises EReplaceLineError itself; otherwise it would now be rewrapped. I also need to update whoever catches EReplaceLineError so it prints both parts, or users lose the cause they used to see.

The regex search in RunStreamed has to move with the search helpers, which now offer RegexSearch with 0-based offsets and an explicit found flag instead of RegexFindFrom's 1-based output. pos in this loop is 1-based, so the start becomes searchStart - 1 and a hit sets pos to hit.begin + 1. Two edge cases matter here. First, RegexFindFrom clamped a start below 1 to 1, and the new call would underflow if searchStart were 0. I should check that searchStart is always at least 1 on this path, as it probably is, since it is also the 1-based start for FindBytes. Second, the old code always overwrote pos with off, which is 0 when nothing is found. The new code only assigns on a hit, so pos must already be 0 before the search. I need to verify its initialisation.

Other call sites change at the same time. The regex-key loop's SearchWhole returns the hit, and the split search uses hit.begin. Every caller of ReplaceItems must now pass a reporter, and probably the console-backed one in the main program.

The test should pin down the first-miss behaviour through a recording reporter. With data "abc", keys q, a, w and translations X, Y, Z, the warning block shows once, with the "Error:" line, the key q and "...". One pause follows, then "Done:". The later miss w shows nothing on the console but still lands in not_found_text after the FILE header. The written data must still be "Ybc", so a miss does not abort the write.